Reading I2C chips is slow because every byte is fetched with its own addressed read. Users want a choice in the settings dialog to read I2C cells sequentially for speed. The choice should be remembered with the other settings and should not change how SPI or other chips are read.

Today the settings dialog header lists the field ids and a SettingsDialogFields struct holding port, timeout, correction, HEX line length and the Beep flag. OperationFrame::ReadByteCell always calls I2cReadAt for I2C cells. I need a new check box with its own id, 1019 following kIdBeepBox at 1018, and a matching bool FastI2cRead in the fields struct. The dialog fills and reads it the same way it does Beep. Like Beep, it needs no validation, and the header comment should say so. AppSettings needs the stored value, and OperationFrame needs a reference to the settings so it can pick I2cReadNext. Every place that constructs an OperationFrame will probably need updating.

I am placing the box below the existing controls instead of squeezing it into the old layout, so the original positions stay fixed. A test should confirm that the controls keep their old geometry, that the box sits below them, inside the dialog and wide enough for its text. Other tests should confirm that the setting round-trips through opening and OK, and that only I2C cells use sequential reads while SPI and SDA cells stay the same.